The view speed benchmark only reports the time to the first screen from the start of the action. That mixes our own page-building cost with the browser's rendering cost, so I can't tell which part grows with conversation size. I also have no way to see what the first frame it detects actually looks like. On top of that, a case where the wanted conversation list is already selected can stall the run until a long timeout. I want the browser's own part reported per size, an optional dump of each case's first screen, and no wasted waits.

Today `Measure` always starts a case by calling `SelectNode` for "pal<n>" inside `LoadAndSettle`. It relies on the new list clearing the message selection, which gives the empty page the timing compares against. `LoadAndSettle` runs its action and then waits for `loadFinished`, quitting one second after it or at a hard 60000 ms timeout. If `ids` already has that node current, reselecting it probably produces no new page. Then no `loadFinished` comes and the test sits out the whole minute. If messages from a previous case are still selected, the view also does not start from the empty page, so the baseline image in `TimeView` is wrong.

I fix this by deciding in `Measure` what is actually needed to reach the empty page. If the current item in `ids` is missing or its text is not the node, I select the node as before. If it is already the node but `msg`'s selection model still has a selection, I clear it with `SelectRows(w, {})`, which should give one new view. If it is the node and nothing is selected, I skip the step, because the page is already empty. Each branch triggers exactly one view change, or none, so `LoadAndSettle` no longer waits on a load that never comes. Because of that, I can lower the settle timeout to 20000 ms. It stays a safety net, and a miss costs a third as much. `ids` is probably a `QTreeWidget` and `msg` a `QTreeView`, so I need both headers for `currentItem()` and `selectionModel()`; that still needs a look.

For the split between our work and the browser's, each sample already carries `written`, the point where the page was handed to the view, and `first`, the first painted non-empty frame. I collect `first - written` per size into a new map alongside `first_by_size`, only for this build's themes, not the "before-" ones. I print its medians for the largest and smallest size and their ratio, just before the existing first-screen line. I keep the end-to-end figure as well rather than replacing it, since the two together show where any growth comes from. `rbegin` and `begin` of the map give the largest and smallest size, matching the existing print.

For the screenshots, I give `TimeView` a name parameter that defaults to "page", so other callers keep working unchanged. `Measure` passes "<theme>-<n>", and at the moment the surface first differs from the empty image and is not a single colour, that image is saved when `ORVEX_VIEW_SHOTS` is set and non-empty. That is exactly the frame whose time goes into `first`, so the picture shows what the measurement counted. I also document the variable in the header comment next to the others.

Edge cases: an unset or empty variable saves nothing. The folder is not created, so a missing folder probably makes `QImage::save` fail quietly, and the case still passes. Every round reuses the same file name, so the last round's frame probably overwrites earlier ones. That is fine for checking what the detector sees. Baseline themes get names beginning with "before-", so their shots do not clash with this build's.

The existing expectations should keep holding after the new start logic: the theme combobox shows the requested theme, and `conversation_model()` has n rows before timing. Those checks are what confirm that skipping or clearing the selection still leaves the right list loaded.